The PC text-mode colour numbers (black 0, blue 1, red 4, white 15 and so on) are defined several times over. The wizard header has its own set, and several screens each declare their own partial constants. One shared definition of these colours is wanted, so the numbers cannot drift and every screen names colours the same way.

Right now the wizard header declares a `wizard_color` namespace with eight values: kBlack, kBlue, kRed, kLightBlue, kLightGreen, kLightCyan, kYellow and kWhite. Two wizard screens pull it in with `using namespace wizard_color`. Other screens redeclare overlapping sets in their anonymous namespaces, such as kDarkGrey = 8 and kCyan = 3, and one uses a bare 5 for a shadow colour. These are the same standard 16-colour numbers written out again and again, and each copy holds only the subset its own file happened to need.

I'll move them into a single console-level header with a `pc_color` namespace covering the full palette. That lets the folder screen write kMagenta in place of the bare 5. The wizard header drops its block and includes the new header, and every user switches to `using namespace pc_color`. I'm putting it under console rather than leaving it in the wizard because non-wizard screens need these colours too. One thing to watch is that a local constant with the same name as a `pc_color` one could become ambiguous, so I should look for any leftover local definitions. A test should check a few values against the standard palette, including kMagenta = 5.